The start-tag and end-tag handlers in the parser each scan a tag name with their own copy of the same loop. They stop at the same characters and slice the name the same way. That duplication makes it easy for the two to drift apart if name scanning ever changes. Tag-name reading should live in one place, and parsing behaviour must stay exactly as it is today.

Right now StartTag begins at pos_ + 1 and EndTag at pos_ + 2. Each keeps a local n = s_.size() and advances i until IsNameEnd is true or the input runs out. Each then takes s_.substr(nameStart, i - nameStart). Apart from the starting offset the two loops are identical. After the name, both handlers keep using i: EndTag searches for '>' from i, and StartTag probably parses attributes from there. So the shared piece has to return the name and also move the caller's index past it. A const member that takes i by reference and returns a u16string_view into s_ does both. The callers still choose their own starting offset. I prefer this to returning an end index, because that would push the substr call back into every caller.

Once the loop is gone, EndTag no longer needs n except in the npos fallback for pos_, so I'll use s_.size() there directly. StartTag needs a look for any later uses of n before I drop it there too. Tests should pin down that names still stop at the same terminators. They should also cover an end tag with no '>' leaving pos_ at the end of input, and an empty name right before a terminator.